Several helpers are duplicated across the welding code and its tests. Ring step counting, the fusing of two weld ends with their partners, the Extremes struct, and the dense random packing of cell centres in the test file are each written out more than once. The copies should be consolidated so they cannot drift apart, and behaviour must stay unchanged.

In this test file, densePacking builds its own random cluster. It draws a count from 8 to 30 and starts with a centre at the origin. It then keeps adding centres at a gap of 12 to 15 from a randomly chosen existing one, as long as the new centre is at least 12 from every other, with up to 100000 tries. The welding sources have the same kind of duplication: steps_along and steps_to, the fusing loop in gather_weld_point, and two Extremes structs. Those are being folded into shared helpers such as ring_steps and fuse_ends. I want the test to draw from a shared randomPacking(seed, minGap, maxGap, minCount, maxCount) as well, so densePacking becomes a one-line call with 12.0, 15.0, 8, 30.

I still need to check that randomPacking consumes the generator in the same order, including the two separate gap draws and the hypot check against 12. Only then does a given seed give the same centres. Otherwise the tests that depend on particular seeds will quietly exercise different geometry. The comment's claim that neighbours overlap by 5 to 8 units should stay true. A test should confirm that every pair of centres is at least the minimum gap apart and that the count never goes past the maximum.